A batch sent to a scale today converts every PLU code to a number. A code with letters in it, such as "12AB", fails with a conversion error even when the row only deletes the product from the scale. A deletion needs no number, so it should still be written, with its code, an EAN of -1 and the deletion mark set. A non-numeric code that is not a deletion should still not be loaded. A numeric code too long for an int should keep failing with the conversion error. Deletions of text-coded products must reach the scales.

The present test sends two products through a single batch: "2700001" and "5901234123457". It expects the second send to throw boost::bad_lexical_cast, and only "2700001" lands in the PLU field of the one file written. That pins the overflow case. It says nothing about codes that are not digits at all. By the reasoning in the request, such codes probably hit the same numeric conversion today, so a deletion of a product coded "12AB" cannot go out. The sender's filter probably keeps these rows away in normal runs, but a batch used on its own still has to behave sensibly. I want the test to exercise the batch directly and note that in a short comment.

The fix belongs in the batch's row handling, which I still need to open and adjust. When the row is a deletion (pluStatus 3 in the fixture), the batch writes the code as text, puts -1 in the EAN field and sets the deletion field to "1", without converting anything. For other rows it keeps the numeric path. A non-numeric code that is not a deletion produces no product entry, and a code that parses but overflows int still throws bad_lexical_cast. I prefer branching on the deletion status over loosening the conversion for all codes. A load with a garbage code should not silently become a product on the scale.

For the test I build four products: "2700001", a deleted "12AB", a plain "12AC" and the long EAN. Instead of calling send a fixed number of times, I walk the data set until Eof and catch bad_lexical_cast around each send. I record the code of the row that failed through record->getPluCode(). That way the batch keeps going past a failure. The test sees everything written and learns which code tripped the conversion, and it should be "5901234123457". Whether "12AC" is skipped quietly or throws, it must not appear in the file.

The assertion collects PLU, EAN and USUN per product into one string each. It sorts them so row order in the file doesn't matter, and expects exactly "12AB -1 1" and "2700001 2700001 ". That checks that the deletion carries -1 and the mark. It also checks that the normal product keeps its EAN and an empty deletion field, and that there is still one file.